The photolib sample generator can only build libraries where every image carries full, well-formed EXIF metadata. That leaves two real-world cases impossible to reproduce in a test library: images with no metadata at all, and images whose date is the placeholder "0000:00:00 00:00:00", which the library keeps as text instead of a date. Client code reading EXIF values in bulk has to handle both cases, and we want tests for that. The sample command should let a caller ask for a given number of each kind, with the usage text and argument checks updated to match.

Right now sampleCommand parses seed, count, pairs, max-megapixels, albums, projects and reference-dir into SampleGenerator::Options, checks them together, and hands off to SampleGenerator::generate. Every image comes out as a DNG written with make, model and date, plus metadata, and the pairs are spread evenly over the images. A test that needs an image without EXIF has to import a plain PNG by hand after the sample is built, and there is no way at all to get a date the library stores as a string. The generator options are getting two new counts, bare and textDates. The first `bare` images are written as stripped JPEGs, and the last `textDates` images get the zero date. The command needs to expose both.

I'll add two options, --bare and --text-dates. Both take a value named "n" with a default of "0", the same way the others do, and go into the addOptions list. I read them with toInt, like albums and projects. The check gets three new conditions: each count must be non-negative, and their sum must not exceed count. Because bare takes images from the front and text dates from the back, the sum check keeps the two ranges from overlapping. The generator itself also excludes bare images from being text-date images. Pairs are turned off for bare images inside the generator, so I leave the existing pairs <= count rule as it is and don't tie it to bare. The UsageError message gets "bare + text-dates <= count" so the user can see the new limit. The usage() text, and the matching doc comment in the header, gain "[--bare N] [--text-dates N]", with --reference-dir moved to its own line.

The test that needs to hold starts a peer from the small sample with --bare 1 and --text-dates 1. With four images selected, the first should have no EXIF name or value entries but still have otherTags. The last image's ImageDate should come back as the QString "0000:00:00 00:00:00", and the second image should still give a QDateTime.